Reading or writing a menu file today always goes through one shared stream and its process-wide flags. The header read is stored in a global. A refused header pops up a message box, and any damage sets a global error flag. This blocks the editor and the tools from reading a file on their own or side by side. The fuzzer and tests also have to set up and tear down that shared state. I want menu reading and writing to work on a given file and to hand back a full report: whether the file opened, was refused (with the message and why), was damaged, or was read in full.

At present every menu read and write goes through MenuStream. readHeader pulls 11 bytes from the shared stream and writes them into the global MenuHeader. If the file kind is wrong, the major version is not 6, or the counts are out of range, it stores the reason in a file-level headerFault string, shows the message box itself and returns false. readElement takes its position from MenuStream and reads with the stream-bound ReadByte and ReadInt32. Damage sets FileError. WriteMenuHeader, WriteFrameElement and ReadFrameElement all assume MenuStream as well. So a caller cannot read a file without touching shared state and without a possible dialog, and the fuzzer has to open its input through the shared stream.

The cause is that the file is implicit. My plan is to give each low-level routine an overload that takes a MenuFile&. The file itself records damage through fail(), and the caller can ask for it with failed(). The header reader fills a caller-supplied MenuHeaderValues and returns the refusal message as a const char*, nullptr when the header is accepted, with the fault text going to an optional out-string. Showing the message box then becomes the job of the old no-argument ReadMenuHeader, which I keep as a thin wrapper over MenuStream. One alternative is to keep the globals and save and restore them around each read. That is fragile and still cannot serve two readers at once. Another is to drop the MenuStream entry points entirely, but other code probably still calls them, so I keep them as wrappers over the new overloads.

MenuReadReport needs an outcome for callers to check instead of a bool: Read, NotOpened, Refused, Damaged. It also carries the shown message for a refusal and the header values it read, and I move fault up beside them. The new ReadMenu(MenuFile&, doc, options) shows nothing and touches no global. ReadMenuFile(path, …) opens the file only for the length of the read, which gives the editor a simple way in and a natural place for NotOpened. The old ReadMenu(doc, options, report*) stays. It sets MenuHeader, shows the refusal and returns false, and on damage it still returns true with FileError set, so existing callers behave the same.

On the write side, WriteMenu already goes through a temporary file that replaces the old one only when every byte is out. I make it plain that it uses no shared stream and sets no shared flag; the caller decides what a failure means. MenuWriteResult gains declined, for when a question before replacing is answered other than Yes, so the caller can tell a declined save from a failed one. The saved comment drops its FileError mention accordingly.

Edge cases. A tag other than 5 still consumes one more byte before failing, and the file must now be marked failed there explicitly. A snapshot (frame count -1) must still leave FrameCount, Frames and FrameSources alone. Values not reached after damage stay 0 and empty. The declared limits of 20 buttons and 100 frames do not change.

Tests should write through MenuFile::openWrite and commit, and check that the byte layouts are unchanged, including the header bytes for (3, 2) and (20, -1). The fuzzer should read from an in-memory file with the external folder pointed somewhere that does not exist. It should trap unless report.outcome == Damaged exactly when file->failed() is true, and check the counts and pixel sizes when the outcome is not Refused. The existing test helpers that read through the shared stream probably need a look too.